The entrance editor stores the house letter and the building exactly as they were typed. So "5б" and "5Б", or "2" and "2 " with a trailing tab, no-break space or pasted zero-width character, end up as different entrances of the same staircase. Only the building's "no building" case is normalized today. Both parts should be stored in one form: blanks of every kind trimmed at both ends and capitalised. That should hold for new and edited entrances alike. The duplicate-entry refusal should show the operator the plain message without the server's constraint text beneath it.

In `EntranceEditor::store()`, both the edit branch and the insert branch currently run only one step before `post()`. That step replaces `korpus` with `EntranceChecks::korpusToStore`, which turns NULL or whitespace-only text into "-" and otherwise keeps the value untouched. `litera_doma` is never touched. When a unique violation occurs on insert, the message is built with `ui::withServerText`, so the index name and the server's wording sit under "Такая запись в базе уже имеется".

The checks module is gaining `letterToStore` next to a stricter `korpusToStore`. Both trim Unicode blanks, including zero-width ones that `trimmed()` misses, and upper-case the result. A blank letter becomes NULL; a blank building becomes "-". I want one helper, `storeAddressParts`, that both store paths call, so they cannot drift apart.

For the letter I only call `setValue` when the stored form actually differs from the field, comparing nullness as well as text. This keeps an untouched NULL letter from being rewritten. That matters in the edit path, where setting a field may mark it modified. The building is always set, as it was before.

The duplicate message loses its server text; other errors still go through `showError`. The test for the window now expects exactly the bare text. The checks tests should cover several cases:
- small Cyrillic and Latin letters being capitalised
- trailing blanks, tabs, no-break spaces and zero-width characters being trimmed
- blank-only input giving "-" for the building and NULL for the letter
- a blank in the middle being kept

The editor tests should check that a case-only or blank-only difference is refused both on add and on change.